A skinned window cuts its rounded outline mask every time its frame is laid out, including while it is still hidden and its size keeps changing as the skin and then the client size arrive. That wasted work slows opening a window. The outline should be cut only once the window is shown, and it must still be in place before the window first appears, so the window never flashes square.

Today `layoutFrame` places the frame buttons and then cuts the mask in the same pass. It skips the cut only when the outline size (the window size, or an empty size when there is no skin) and the skin both match what was last cut. A hidden window is resized several times while the skin and then the client size settle, so each of those passes cuts a mask that is soon thrown away, and the code's own comment calls the mask the dearest part of the layout. I will move the mask step into its own `cutOutline` and have `layoutFrame` call it only when `isVisible()`.

Skipping the cut while hidden means the first mask has to come from somewhere, so `showEvent` also calls `cutOutline`. It does so right after `QWidget::showEvent` and before the early return on `m_centred`, so it runs on every show and the first frame already has its outline. The size-and-skin check stays inside `cutOutline`, so calling it on each show is cheap when nothing has changed. The header needs to declare the new private method. A test should pin down three things: a window resized while hidden gets its mask only once it is shown, the mask matches the final size, and a resize while visible still updates the mask.